The HTML preview header for stored messages shows the sender name and the To display list without any quoting. A name like "Payroll <payroll@x>" or one containing a comma, colon or semicolon therefore reads as an extra or different address beside the real one. The preview should quote such names the same way the converted mail's address headers already do, so that readers are not misled.

In this file, `ShownDisplayName` and `kNameSplitters` live in the quillfen emlconv code. `FormatMailbox` and `FormatMailboxList` use them to quote a decoded name or group name when it contains any of `,:;"<`. The archive preview builder is a separate part of the mail code. It appends `row.senderName` and `row.displayTo` raw, so it has no access to that quoting. Rather than copying the helper, I am moving it into a shared `mail/mime/display_name` unit under the brantic namespace, with the constant, and calling `brantic::ShownDisplayName` from here. The quoting rule then stays in one place. The local definition and its declaration in the header go away, and the comments that refer to it need the qualified name. The behaviour of `FormatMailbox` and the group prefix in `FormatMailboxList` should not change, because only the namespace moves.

The preview also needs a list form for the To text, which is ";"-separated. That form splits the text into records, quotes each name and joins them with "; ". Any existing test of FormatMailbox with comma or quote names should still pass unchanged. New tests should pin down the preview: a sender name containing "<" comes out quoted and then HTML-escaped, embedded quotes and backslashes are escaped, and a To list with one splitter-bearing name quotes only that entry. An empty displayTo should still produce no To row.